Two situations happen silently and should not. A metacode definition file that was edited by hand or cut short can be empty, lack a metacode or code, or have over-long lines. It must be refused with a clear German message naming the file. A change to many project files that a crash interrupted gets finished or undone at the next start. The user should be told once which of the two happened.

This file holds the user-facing German texts in torva::str. For metacode definitions it has McdMetacodeWidth, which says a metacode has at most 60 characters, and McdNoDefinition. It has nothing for a definition file that reads fine but carries no usable content. In the definition code I am adding definitionFault. It returns McdIncomplete when the trimmed metacode is empty or no code has any text after trimming. It returns McdTooLong when the metacode is longer than MetacodeWidth code points or any code is longer than MaxDefinitionCodeLength. The returned view is a text constant rather than an enum, so the caller can show it directly. Both texts end in a colon and a space so the file name can be appended. The limits in the wording (60 and 1000) have to match those two constants, and I should check that they do. The comment marks both texts as our own, not part of the older message set.

For the crash journal I add two messages, RecoveryCompleted and RecoveryRolledBack. Each is two sentences joined by "\r", like the other multi-line texts here. One is used when the journal was complete and its renames were carried out. The other is used when the journal could not be read and the prepared files were dropped. The MainWindow test checks the completed text word for word, so its wording is fixed. It also checks that exactly one message appears on first show and that the journal file is gone afterwards. The rollback case needs its own test.